Saving or opening a project, profile or recent list can hang indefinitely when another running copy of Scalora holds that file's lock, for example a copy stopped mid-save or one on a stalled network share. On shares that take no locks at all, saving probably fails outright. Saves should also cope with names near the folder's name-length limit and should find their leftovers after a remount. The wanted outcome: wait only a few seconds, then give up with a clear "another copy is using it" message and change nothing. Where locks are not available, carry on without them.

Today every save of an existing file takes an exclusive lock, and every ReadDataFile takes a shared one. Both probably go through FlockRetrying with a blocking flock, so the caller waits for as long as the other copy holds the lock. That protects against half-done reads, but one frozen copy or a hung server freezes every other copy with it. An error such as ENOLCK or EOPNOTSUPP from a share without a lock service probably ends up as a plain failure. I want a bounded wait instead. I'll loop on a non-blocking flock, sleeping with a backoff from 1 ms up to 50 ms, until a deadline from testhooks::lockPatience, which defaults to 3000 ms. The result is one of four: held, unsupported (go on without a lock), busy, or failed with errno kept. I prefer this to an alarm-interrupted blocking flock because it needs no signals and the test hook can shorten the wait directly.

A read that runs out of patience needs its own outcome. CannotOpen would mislead the user, so DataFileRead::Refusal gets Busy. A save that times out reports the shared sentence kBusyWithAnotherCopy, which says nothing was changed. That promise only holds if the lock is taken before any temporary file or backup is written, and I need to check that order in the save path. LoadProjectRead needs a case for Busy, and any other switch over Refusal needs one too. I'll also publish kFolderLockName so FolderLock's file is named in one place.

The backup name currently carries the target's device and inode. A rewrite in place keeps those, but a remount, especially of a network share, can give a new device number. After that, the next save no longer recognises the old backup as its own. I'll replace it with a 64-bit FNV-1a fingerprint of the target's whole path, written as 16 hex digits. It is stable across machines and versions, which matters because it lands in file names that a later run must match. The cleanup of leftovers has to build the same prefix, or it will stop finding backups.

Names are the other edge. A backup name adds two dots, the 16-digit identity, ".old.", up to 10 digits and ".tmp" to the target's name. For a long target this can exceed the folder's limit, and the save then fails for no good reason. I'll read the limit with pathconf, falling back to NAME_MAX, and keep the name whole only when it fits. Otherwise the name becomes its head plus "~" plus a fingerprint of the whole name, so two long names with a common start stay apart. The cut must not split a UTF-8 character. Temporary files use the same form so the cleanup stays consistent.

I'm also adding FileStamp (inode, size, change time) and StampOf. Startup records the command-line project's stamp before reading it, probably so a later save can tell whether someone else changed the file in between. Tests should shorten lockPatience and hold the lock from a second descriptor. They should check that a read returns Busy and that a save leaves the target, its folder and the spare folder unchanged. Other tests should cover a name at and just over the limit, and two long names that begin alike.